When a scripted simulator run fails, the report quotes only the failing host's last log lines and the devserver's. In a multi-host script the cause often sits on another host, for example the sender of a message that never arrived, so those lines are missing just when they are needed. The report should quote the last log lines of every host, with the failing host first, and then the devserver's.

Separately, a "render" step given no file name should still get a readable picture name, taken from the screen it shows.

Right now `ScriptRunner::failureReport` quotes `kHostLinesOnFailure` (3) lines from the failing host only, followed by `kDevServerLinesOnFailure` (10) devserver lines and the kept screen pictures. The documented contract for `runScriptFile` says the same. That was fine with one host, but scripts drive several hosts against the devserver, and a failure on one host is often caused by another. I want to loop over every host, keep 3 lines each, and put the failing host first so the report still starts with the most relevant lines. Dumping whole logs would bury the signal, so a small per-host count keeps the report short. Edge cases: a host with fewer than 3 lines or no log yet should give a short or empty section, not an error. The failing host must not be printed twice. The failure may also not belong to any host, for instance a devserver step; that case probably needs a look to decide what comes first.

For pictures, a render step's file is named `<host>-<step>-<name>.png`. When the step gives no name, the name should be the screen currently shown, as in A-07-message.png, not a placeholder. I still need to check where the current screen's name is available in the runner.

The comments on the constant, `failureReport`, `runScriptFile` and the header's picture note all need updating to match. Tests should cover a two-host script failing on B: the report lists B's lines, then A's, then the devserver's, at most 3 per host. A second test should check that a render without a name produces the screen-named file and that it appears on the contact sheet.